The test probe can't yet show that a second SIGTERM ends the program when it arrives just after the shut-down has checked its signal pipe but before the failed-save box appears. A signal in that gap should still end the program at once, and the tests need a dependable way to send one exactly there. Separately, with PROBE_ERROR_WAIT=1 the "Application Error" report stays open for a fixed three seconds. If the test's second start runs longer than that, the box closes too early and the test flakes. The test should decide when the box has been read.

The probe already intercepts rename so the tests can see and steer saves. PROBE_SAVE_FAILS=1 fails every rename with ENOSPC, and PROBE_SIGNAL_IN_SAVE=1 raises SIGTERM as the first file is about to take its name. PROBE_ERROR_WAIT=1 spins an event loop in 50 ms slices while Open.elapsed() is under 3000 and reports "the closed window came back" if the main window shows meanwhile. In EverySaveIsTriedAtExitAndAllFailuresAreReportedInOneBox, the test makes a second start while that box is up. If that start takes longer than three seconds, the box is already gone and the check no longer tests what it claims.

For the wait, I keep the three-second minimum and also require that the file named by PROBE_ERROR_READ exists. I cap the whole wait at 60000 ms so a test that forgets to create the file cannot hang the probe forever. The test removes the file before starting, runs its second start, then writes the file and waits for the first process to finish. If PROBE_ERROR_READ is unset, QFile::exists gets an empty name and is false, so the loop would run to the one-minute cap. That is acceptable for a probe, but every test using PROBE_ERROR_WAIT=1 should probably set the variable. I still need to check the other tests that use it.

The harder case is the new signal point. The shut-down looks into its signal pipe with a one-byte read, and the window that matters opens right after that read returns. Rename cannot reach that moment, so I also intercept read through dlsym(RTLD_NEXT). The hook must not fire on every one-byte read in the program, so it is narrowed three ways. First, it is armed only once a save has failed: inside the failing rename branch, and only when PROBE_SIGNAL_AFTER_PIPE_READ=1, with a static guard so it arms a single time. Second, it only looks at reads with Count == 1. Third, it checks with fstat that the descriptor is a FIFO.

The flag is a std::atomic<bool>, and I clear it with exchange(false) so only one read ever fires, even if several threads race on it. The message "SIGTERM after the signal pipe was read" goes out with a raw write to stderr, not through Qt logging, because it comes just before raise. I save errno before the fstat and write calls and restore it afterwards, so the caller sees exactly what the real read reported. The real read always runs first, and its result is returned unchanged.

On the test side, StartWithFailingSaves trades its bool for a parameter naming which probe variable sends the second signal, so one helper serves both the in-save case and the after-pipe-read case. A test for the new case should assert three things: the message appears, the program then ends promptly instead of sitting behind the failed-save box, and the earlier files are kept byte for byte. If the shut-down can lose a signal that arrives right after it drained the pipe, that test should catch it.